The SQLite dialect source no longer matches the project's formatting style, unlike neighbouring files that have just been reformatted to the shared rules. A whitespace-only cleanup is wanted so a format check passes and later diffs show only real edits.

In SqliteDialect, prepareConnection runs the foreign_keys and journal_mode pragmas and calls fail with either the database text or the generic error text. The conditional is wrapped onto two lines even though it fits within the line width the formatter now uses. In toEngine, the Bool and default cases put their return statements on separate lines. The current settings probably allow short case labels to stay on one line. So the file reflows under the formatter, as the statement, repository and test files around it do.

I am only changing layout. The pragma loop, the choice between databaseText and text, the Bool-to-integer mapping with its null Int variant, and the default passthrough all stay as they are. I will not hand-tune the layout. I will run the formatter and accept what it produces. No new test is needed: the existing dialect and statement tests should still pass, and a format check on the file should report no differences.